On the dimension screen, choosing or dropping the shear key leaves the last stability results in place, even though the key is an input of that run. A later report or member design can then rest on results that no longer match the inputs. Switching the key should void the results, as editing the key dimensions does. Also, a coefficient computation that fails with an error should leave the typed-coefficient choice as it was.

Today the key options opt5 and opt6 only change what the screen shows. opt6 brings up cmd5 and hides lbl57, and opt5 hides cmd5 again. The run's results survive either choice, and the test even says the key options keep the results present. That is wrong, because the key enters the stability run. I want both options to void the results, so that Sigma_max reads 0 after each choice and the section screen stays closed until a new run. Other places that void the run already mark the results stale and empty the output. So the key choice should go through that same voiding path rather than a separate reset of its own. The toolbar and Form7 then follow on their own.

In the dimension test I pin Sigma_max at 0 after opt6 and again after opt5. Because the rest of the test moves on to the section screen with cmd1, it then needs passingRun() once more so that there are results to move on with. In the failing-compute test I select opt7 (typed) before clicking cmd7. Then I check that there is still exactly one message titled "エラーメッセージ", that txt11 still reads "0.5", that opt7 is still set and that opt8 is not. A failed computation must not pass for a computed coefficient.